The prefetch helpers that take a compile-time line count or byte size are meant to touch every cache line of an object. In practice the compiler can delete the whole prefetch loop as code with no effect, for example when it sits behind a null check and has not been unrolled, so no prefetch is issued. Each requested line should reliably get its own prefetch, with nothing dropped by optimisation.

Right now PrefetchLines<N> runs a for loop from 0 to N, calling __builtin_prefetch at p + i * kCacheLine. PrefetchBytes<Bytes> steps a loop by kCacheLine up to Bytes, then prefetches p + Bytes - 1. A prefetch has no visible effect, so a loop made only of prefetches counts as dead code. If the optimiser looks at such a loop before unrolling it, which can happen when it is guarded by a null test in the caller, it removes the whole thing. The prefetches we wanted are then silently gone. Because the counts are compile-time constants, I can skip the loop entirely. A small helper taking a std::index_sequence can expand to a fold over the comma operator, giving one __builtin_prefetch per index as plain straight-line code. I will leave a comment next to it explaining why, so nobody turns it back into a loop.

For PrefetchBytes, the number of lines is ceil(Bytes / kCacheLine). That matches the offsets the old loop visited (0, 64, … while below Bytes). The trailing prefetch of p + Bytes - 1 stays, because it covers the last line when P is not aligned. The static_assert that Bytes > 0 keeps the sequence non-empty. For PrefetchLines, N = 0 becomes an empty fold, which is fine. <utility> needs to be included. A useful check is to look at the generated code at a call site behind a null check and confirm that the expected prefetch instructions appear.